Command dispatch and reply checking compare command words and reply values against plain UTF-16 literals on every request. Depending on how String compares with a bare pointer, each check may build a temporary or measure the literal's length at run time. These checks should cost as little as possible while giving exactly the same answers, in line with other work on the request path that avoids needless copies.

Today `ValueMeansSuccess` tests a reply value against u"0" and u"True". `RunCommand` checks `call.CommandWord` against u"opendatabase" to take the open path, and against u"endtransaction" inside the lock-waiting branch. Each of these compares a String with a `const char16_t*`. Depending on what String is, that probably either constructs a temporary String or walks the literal to find its length before comparing. The opendatabase check runs on every command, so the cost adds up for nothing. I want each literal to become a `std::u16string_view` whose length is fixed at compile time. The cleanest way is the standard `sv` suffix, brought in with `using namespace std::string_view_literals` at namespace scope. I prefer that to spelling out `std::u16string_view(...)` at every site or adding named constants for one-off words.

The meaning must not move. It is still an exact, case-sensitive, full-length match, so "true", "00" or "0 " still do not count as success, and the empty string does not either. I still need to confirm that String really compares with `std::u16string_view` without an ambiguous overload. `call.Param(u"aux-concurrentusercount")` stays as it is unless its signature invites a view. A test should pin `ValueMeansSuccess` on those edge values and check that opendatabase and endtransaction are still recognised.